Fitting two-feature intervals on large inputs spends much of its time copying data rather than computing. Selecting the two feature columns copies both columns for every row. Then, for each bin of the first feature, the second column and the scores are gathered row by row through lists of row positions. For big plain numeric arrays this overhead is significant. The fit should produce exactly the same bounds and per-bin statistics as it does now, with rows in the same order within each bin, but without this extra copying and gathering. Inputs that are not plain numeric arrays must keep working as before.

Today `interval_fit` builds `x[:, [first, second]]` with a Python list. That is numpy fancy indexing, so it always materialises a fresh two-column copy of the whole matrix before `_fit2d` runs. Then `interval_fit2d` digitizes the first column into bin ids and calls `bucket_by_id` to get row positions per bin. For each non-empty bin it calls `take_rows` twice, once for `col2` and once for `scores`. Each call checks every position and copies the items one memcpy at a time. So each bin reads its rows from scattered places, and the position lists exist only to be walked by those `take_rows` calls.

For the columns, two distinct non-negative in-range indices can be taken as a basic slice `j0 : j1+d : d` with `d = j1 - j0`, which gives a strided view with no copy. I only do this for ndarrays of ndim 2 when both indices are exact Python ints, which also leaves bools and numpy integer scalars to numpy. Equal indices would give a zero step, and negative indices would change the meaning, so both of those also go to numpy with the old list. When j1 < j0 the step is negative and `j1 + d` can drop below zero. A negative stop would then count from the end, so I pass `None` there. A non-negative stop, in either direction, lands just past j1. The catch is that `_fit2d` now gets a view into `x` rather than a copy. Probably nothing writes into it, but I still need to check that `_fit2d` and its callees only read.

For the bins, I want one sequential pass per array. I count the ids per bin with `count_ids`, allocate one output array per bin of the source dtype, and let `scatter_by_id` walk the rows in order, copying each item to the next free slot of its bin. Visiting rows in ascending order keeps each bin's items in ascending row order, which is what the old gather produced. Ids outside `[0, bins)` are skipped both in counting and scattering. `split_by_bin` applies this only to one-dimensional ndarrays whose dtype holds no Python objects and that have at least as many elements as there are ids. Anything else returns an empty vector.

When either array cannot be split that way, I still run `bucket_by_id` and fill only the missing side with numpy indexing over each bucket's positions. That keeps lists, object arrays and short arrays behaving as before. A short array now raises numpy's IndexError instead of the old "row position out of range" message. The fallback slices `buckets.begin(b)` by `counts[b]`, so it relies on `bucket_by_id` counting ids exactly as `count_ids` does. I should confirm that against its implementation. The per-bin loop reads `n` from `counts[j]` and takes the prebuilt parts, so the empty-bin path returning NaN bounds is unchanged.

I do release the GIL around the scatter, after all the output arrays are allocated. Strides come from the source, so the non-contiguous column views from the new slicing work with no extra copy. `scatter_by_id` itself throws if the source is shorter than the ids. With the size guard in `split_by_bin`, that throw should never fire.

Tests should pin down several things. Per-bin bounds and statistics must match the old results for float, int and bool columns. Reversed column order (j1 < j0, including a case where `2*j1 - j0` is negative) must pick the right columns. Equal indices, negative indices and numpy integer indices must still go through numpy. Lists and object-dtype inputs must be unaffected. Scores and col2 need checking when only one of them can be split. Bins with no rows must still yield NaN. Finally, the order of rows within a bin must be ascending, for statistics that depend on it.